When the player record that completes the seating is also the one that re-arms the table, the seating never closes. This happens when the fourth player fills the table, or when everybody turns out ready after a hand. The wind draw, the compass at the own wind and the players' voices are then missing, and a later record probably does not repair it. The seating should close exactly as it does when the two events come on separate records, so the table is set up correctly for the next hand.

In HandlePlayerJoined, RearmTable is called in two places. One is when the others are ready and HandStarted is above zero. The other is when PlayerCount reaches the full table and the table is not yet cleared. As I understand it, the re-arm resets SeatMsgCount, and the seating also counts its progress in that counter. If the same record both completes the seating and triggers the re-arm, the count the seating relies on is wiped while SeatOrderPending is still set. The wind draw, the compass and the voice codes are then never applied.

I don't want to change RearmTable itself. Its other callers, such as the hand set-up, probably depend on it clearing that counter, and widening its behaviour risks them. Instead I'll wrap it for this handler. I take a copy of SeatMsgCount, re-arm, and put the count back only if SeatOrderPending is still true. When no seating is in progress, the re-arm behaves exactly as before. Both call sites in HandlePlayerJoined should use the wrapper, because either can coincide with the completing record.

The tests should pin down both paths. The first is the plain SeatEverybody case, where the table fills. The second sets HandStarted to 1, names the seats, adds the own record, then sends three ready records on bits 2, 1 and 8. In both cases the expectations are the same: TableCleared is true, SeatOrderPending is false, and SeatMsgCount is 5. Exactly one of the first four tile pictures is the 南 face (147 − 2). ZhiNan is visible and shows CompassIds[2], because the own seat is bit 4. Every player's VoiceCode is "00". A shared helper in the fixture keeps the two tests from drifting apart.